The rule for what counts as a "plain" patch path ("/"-separated names with no escapes) is written out three separate times, in slightly different forms, by the code that finds a plain member, by the code that finds a path's parent object, and by the search's path check. This invites drift. I want one shared definition that all three follow, with no change in behaviour. I also want the header comment that has ended up on the wrong declaration put back in its place.

Today each caller checks plainness its own way. `find_plain_member` rejects a path that does not start with '/' or that contains '~'. `find_plain_parent_object` rejects a path with no slash or with a '~'. `plain_path` allows an empty path but otherwise wants a leading '/' and no '~'. These are meant to be one rule but read as three. I'll write a single predicate that returns true when the path starts with '/' and has no '~', declare it in the header next to `find_plain_member`, and have all three use it. `plain_path` still lets an empty path through before it calls the predicate.

I need to check that the parent lookup behaves the same. Before, a path like "a/b" passed the slash test, but its prefix "a" then failed inside `find_plain_member`, so the result was null anyway. An empty path was rejected before and is rejected now. So the outcome does not change. In the header, the comment for `find_plain_member` currently sits above `prusa3_patch_nests_too_deep`, so I'll move it back and split its wording between the two declarations. Tests should pin down the cases: empty, "/", "/a/b", "a/b", and any path containing '~'. Each should give the same answer across the three callers as it does now.